The damping-time limit of 0 to 100 seconds, both ends included, and its "Invalid Damping Time" message are written out separately in the damping-time page and in the default-settings dialog. They should come from one shared place so the two dialogs cannot drift apart.

Today CDampingTimeDlg::OnBnClickedUpdate and CDefaultSetDlg::OnOK each keep a private kInvalidDamping string in an anonymous namespace. Each refuses a value when it is above 100 or below 0, with a comment noting that 0 and 100 are accepted. If the range or the wording changes in one dialog only, the same transmitter setting gets validated two ways. I'll put an inline constexpr kInvalidDamping and an inline DampingInRange helper in the CDampingTimeDlg header. Both dialogs will call the helper and drop their local copies. The default-settings dialog then has to include config/CDampingTimeDlg.h.

A header-level helper is lighter than a new shared validation module, and the damping page is the natural owner of this rule. The check must stay inclusive: 0 and 100 pass, and anything just beyond either end fails. NaN should be looked at. The old test let NaN through, since both comparisons are false. The new test rejects NaN, since both comparisons are now required to be true. It's worth checking whether TypedRealOf or TypedOrRefused can produce NaN at all. A test should pin -0.1, 0, 100 and 100.1 in both dialogs and confirm the message text.